Thin convex fills, those narrower than the antialiasing fringe, do not put down the right ink along their length. A rhombus does not fade toward its points at all, and an ellipse's ends come up short. Each part of a thin shape should carry ink in proportion to its local width, so thin slivers shade correctly.

Today a thin convex fill builds an inner outline from half-planes, plus a band and an inner strip, and gives each inner point a coverage. Coverage follows the width only at the inner outline's points. A rhombus's inner outline holds the same width all along, so the shape never fades, and near an ellipse's ends the width rises like a root between too few points. Adding more inner points would not fix the rhombus. Instead I draw a shape that is no more than two fringes across, anywhere along its main axis, as columns across that axis, each column being the shape box-filtered. The fill then emits those columns as stroke vertices with no fan.

That needs new scratch storage in VGthinScratch. The `along` buffer, now described as also holding a thin shape's columns, is reused. I add `points` for the times along the axis where a side has a point, each with the width, middle and slopes there. I add `sharp` and `gentle` for the points where the width's slope turns sharply or gently. Because the column path is linear in the points, it can also take longer curves before they are reduced, so kFewPoints goes from 12 to 16. Tests should tighten the ink-share tolerance to 0.05 for every kind, and they should check that a rhombus's quarters come out 1 : 3 : 3 : 1. The benchmark comments and the timing of its small polygons need updating too.